When saving a beginning-balance inbound bill, a number that is already taken by another document currently just produces a generic error. The save should instead give a clear "number in use" warning. For numbers typed by hand, the user should be able to enter another number without losing the document.

Today TFrInboundBegin::AcSaveExecute catches NkError and calls ReportError(e.message()). On the way out, the header goes back to Edit if it is in Browse with a record. A duplicate-number refusal therefore looks like any other failure, and the number field stays locked. The base TFrInbound now has refuseTakenNumber(const NkError&). It warns with the error's user text when the kind is Duplicate and that text is not empty. When ImportAutoRun is off, it reopens the number field for renumbering and returns false for other errors. The subclass should use it: only if it declines should I fall back to ReportError. I pass the NkError itself rather than its message, matching the base form. AcDelExecute gets the same ReportError(e) change.

SaveInput no longer takes an Id read-back data set, and the form no longer sets up QHdId. So I drop in.idReadBack = QHdId here as well, or this file won't compile. A test should pin two things. Saving a brought-forward bill under a number taken by an import document must raise a Duplicate error and leave the header editable. A non-duplicate error must still reach ReportError.